Reading a picture from standard input currently slurps the whole pipe into memory before any decoder looks at it. Piping in something large that is not a picture, or an oversized stream, therefore costs unbounded memory and time. Standard input should be checked from its first bytes, and read further only when those look like a picture, up to the largest file a picture may be.

Today read_standard_input loops over read on STDIN_FILENO in 64 KiB chunks. It retries on EINTR and appends each chunk to a BMallocIO. Only at end of file does it hand the whole buffer to read_bitmap_data. A pipe can be read only once and has no size to check in advance, so nothing stops the buffer from growing without limit. Non-picture input is also read in full before being refused.

The other formats are moving to a split between a header stage and a decode stage (ReadHeader and Decode). That means the kit can now decide early from the first bytes. So rather than adding a byte cap inside this loop, I want a kit function, read_bitmap_stream, that takes a descriptor. It should read a prefix, identify the format, and continue only within the longest file a picture may take. read_standard_input then shrinks to one call with no path. The kit function probably still has to handle EINTR, short reads and a truncated pipe the way the loop did. Tests should cover three cases: non-picture input refused after only the first bytes, a valid picture piped in decoding the same as from a file, and input over the size limit being refused.